Showing a Fourier section can take several seconds when the slab is deep and each sample is one pixel. Today it cannot be cancelled the way the grid map, the minimum functions, Fcalc and the pore-size runs can. The progress dialog's Cancel should abandon the section, whether pressed at once or part-way through. The window should then be left exactly as before: the same picture, Grid density mode, no leftover Fourier samples, and an unchanged map, map choice, status line and result file. A run that is not cancelled should still draw the same picture as the synchronous sum.

The other long calculations in this window already run behind the progress dialog. This test file checks that cancelling them leaves the held map, the session's map choice, the status line and the result file untouched, using a snapshot (`Take`) and `CheckUnchanged`. `showFourierSection` is the one that does not go through this path yet, and with a thick slab the sum can run for seconds. It probably switches `display.densityMode` to Fourier and fills `fourierSamples` while it sums. A cancel has to undo both, so the mode stays Grid and the samples stay empty. The section view's picture must also not be repainted with a half-finished image.

I'll route the section sum through the same background runner so that `SetBackgroundAutoCancelForTests` applies to it. The mode switch and the repaint should only happen once the sum completes; committing them first and rolling back on cancel is the alternative, and it is easier to get wrong. There are two edge cases. Cancel at once must leave nothing behind. Cancel part-way must throw away the samples already gathered. To make the part-way case last past the dialog's 0.2 s delay, the test sets `pixelBlock` to 1 and `depthLayers` to 20, which the test's comment reads as a slab of 41 layers. It restores `model.display` afterwards so nothing leaks into the next loop pass or the final check.

The test must pin down several things. After each cancel, the picture equals a copy taken beforehand, the mode is Grid, `fourierSamples` is empty, and `CheckUnchanged` passes. For a normal run, the mode becomes Fourier and the samples are cleared afterwards. The picture must equal what `DrawSectionView` gives for the current `sectionSnapshot().flags` over the view's rectangle, with the cursor cross toggled on at `cursorX`/`cursorY`. It must also differ from the old picture, so the test cannot pass trivially. This needs the section painter and export commands headers, and probably public access to `sectionSnapshot`, `atoms()` and the cursor position.